A show's length can already be measured for scaling, but its timers still cannot be stretched or shrunk to reach a chosen length. Users want to give a target length for the selected rows, or for the whole show, and have the timers adjusted to fit. They also need to know the shortest length that scaling can reach. When a target cannot be met, the show must be left unchanged and the reason reported.

measureForScaling already gives me the total, the timer sum and the rounded length for a set of rows, with end rows left out. What is missing is the step that acts on that measure. The fixed part of the show is everything that is not a timer, such as the dissolves. So the floor is the truncated total minus the truncated timer sum. I compute one factor from the spare time over the timer sum. The spare keeps the tenths below a whole second of the old length, and the timer sum enters it in single precision. Each chosen timer is multiplied by the factor and rounded half up.

The result needs three outcomes, not a bool, because the caller shows a different message for each. If the timer sum is not positive, or the spare time is negative, nothing is touched and reloadList stays false. If any scaled timer goes past 6000 tenths (600.0 s), I restore every timer from a snapshot taken up front and report the failure. The lines scaled before the failing one keep their change marks. An empty row list means every stored line up to lineCount. That includes end rows and lines after an autoreverse line, so it differs from what the measure counted. Explicit rows are sorted, and any row outside the stored range is skipped.

Tests should pin down four cases:
- a plain doubling, with change marks set and reloadList raised;
- dissolves held fixed while only the timers stretch;
- the rollback on a timer that would be too long;
- both no-scale cases leaving the show untouched.